Exports are written as "name=value|" records, but nothing stops a script from exporting a name that holds "|" or "=", a line break or tab, or an empty name, or a value that is NaN or infinite. One such export can silently cut off or corrupt every export after it. A malformed number such as "1.5e" is also not reported clearly. A bad export should fail the whole run with a message naming the export and the reason. A bad number should be named with its line and column. Program errors should not carry their own "error" prefix.

Today a compiled program can call ExportDouble with any name and any double, and each one becomes a "name=value|" record in the export buffer. A name containing "|" ends the record early, one containing "=" splits it in the wrong place, and control characters or an empty name leave a record that a reader probably cannot make sense of. A NaN or infinite value is not a number anyone downstream can use either. In the worst case, a name like "b|c" between two good exports makes everything after it unreadable. The FailingProgram suite already checks that a failure carries a position, leaves Exports empty and leaves ExportBuffer empty, so these cases fit there.

I want to refuse such exports when they are made instead of escaping the record format. Escaping would change what every reader of the buffer has to parse, while refusing keeps the format as it is. The messages should name the export and the cause: "export \"b|c\" refused: the name holds \"|\"", the same shape for "=", "the name is empty" for an empty name, and "the value is not a finite number" for sqrt(-1.0) or pow(10.0, 400.0). For control characters the message should give the code point, such as U+000A or U+0009, so an invisible character is named plainly. One refused export must drop all exports, including the good ones before it, which is why some cases put a valid export ahead of the bad one.

A malformed literal like "1.5e" should read "malformed number '1.5e' (line 3, column 16)". Column 16 is where the literal starts on its line, so the position points at the literal, not at the end of the statement. I also want to make error prefixes consistent. Program errors are shown after their position, so they should not start with "error" themselves. Formula errors from translation, by contrast, come out as "error: formula \"…". Because of this I add a check to the shared test body that ErrorText does not start with "error". The NUL test should likewise check how its message starts, "the text holds a NUL", and not only that "NUL" appears somewhere.

The tests should pin each refusal message exactly enough to show the name and the reason. They should also check that exports stay empty after any refusal, and that the malformed number is reported with its line and column. The code that formats positions and the export function itself still need a look, so that all these messages come out in the same form.